Inline accessor bodies across the headers are padded with runs of spaces so that their braces line up in a column. Whenever a name changes length, that column has to be re-aligned by hand, which adds noise to reviews. We want one consistent style, with a single space before an inline body, so the code can be formatted automatically.

In the sort-terms header, getDeviceTree and both overloads of getTerm pad spaces before their inline bodies so the braces sit in one column. The same habit appears in the dialog, DeviceTree, MainContentComponent and test fixtures. It also shows up in the extra spaces before trailing member comments. An automatic formatter would not keep that alignment, so every file would drift. The fix is to settle on a single space before each inline body and apply it everywhere in one pass. I am not teaching the formatter to align consecutive declarations, because that brings back the churn every time a name gets longer. Trailing comments keep their alignment padding, normalised to three spaces.

Nothing about behaviour changes. The signatures, const-ness, noexcept and the size_t cast on the terms index all stay as they are. One thing needs care: the hand-laid table of cases in the ManualAddTest test has aligned columns that read better as they are. It should be fenced with clang-format off/on so it stays untouched. No new test is needed. The existing tests compiling and passing unchanged is the check, and a formatting check in CI could keep the style from drifting.